On the demo page, the slider word's "Absolute Positions" caption sits beside bit 7 alone, so it reads as a one-bit flag. In fact the absolute position fills bits 7 down to 0. Anyone reading the bit display can easily misread the value the board reports. The caption should plainly cover the whole range of bits it describes. Single-bit captions should still line up with it. Separately, the country list on the board picture cuts off the longest country names. It should be as wide as the picture's screen allows so that those names show in full.

Today the button and slider frames are built from two arrays of sixteen strings, one per bit, and half the entries are empty. BuildWordFrame walks bits 0 to 15. For each bit it places the bit number, the value cell, and a QLabel with that bit's caption in column 2 of the grid, at row 15 - b, so bit 15 is on top. Column 2 stretches. The absolute position is entry 7 of the slider array, so its caption lands on the row of bit 7 only, and the seven rows below it look uncaptioned. The one-string-per-bit model cannot say that a field is wider than one bit, and that is the real cause.

I want each caption to describe a field rather than a bit. That means a high bit, a width in bits, and the text. The struct lives in the header next to DemoPageView, because the BuildWordFrame declaration has to name it. The function then takes a span of these records instead of a fixed array of sixteen pointers. The header probably needs <span> included; I should check that. The button table becomes nine one-bit fields. The slider table becomes the 8-bit absolute position with its high bit at 7, plus six one-bit fields for bits 10 to 15. The cells loop stays as it is, and the captions get their own loop. I keep "Left Button " with its trailing space as it was.

I considered simpler ways. I could write the range into the text, like "Absolute Positions (7-0)", or repeat the caption on every bit of the field. Both leave the eye to do the grouping, and the repeated version clutters the frame. A grid row span is built for exactly this. The label for a multi-bit field spans as many rows as the field has bits, starting at row 15 - highBit. For that field I also add a vertical QFrame line spanning the same rows, as a bracket. The bracket takes its own column 2 with a fixed width, and the captions move to column 3, which now takes the stretch. Single-bit captions have no bracket. So that they don't shift left of the bracketed one, I give column 2 a minimum width equal to the bracket width. That makes all captions start at the same x in both frames.

The row arithmetic needs care. With a high bit of 7 and 8 bits, the span covers rows 8 through 15, which are bits 7 through 0, as intended. Nothing guards against a field whose low end would fall below bit 0, or against two fields overlapping. The tables are constants, so a comment stating the layout rule is enough. One side effect is that unused bits no longer get empty labels. Their rows still exist because of the number and cell widgets, so the spacing should stay the same.

The country list is a separate, small fix. SubMenuLst moves from x 18, width 149 to x 12, width 161, which takes its right edge from 167 to 173. I still need to look at BoardPicture's painting to confirm that this fits inside the drawn screen and doesn't spill onto the body's edge.

A test should check where the captions land in the grid. The slider's absolute position label should start at the row of bit 7, span 8 rows, and sit in column 3, with a bracket in column 2 over the same rows. Every one-bit caption should span one row with no bracket. Column 3 should carry the stretch. A second check should confirm that the widened list's longest country name isn't elided.